Saving a race can produce a file that will not open again. Text pasted from another program can carry characters that are not text, such as a form feed or a CR. A CR would end the record line early, and other such characters make the file unreadable. A comment can also make a line longer than a race file's lines may be. The save should write such characters as blanks and tell the user which entries were affected. It should refuse to save when an entry's line is too long, naming those entries and the limit, so that a saved race always reads back whole.

Today raceFileBytes joins each entry's columns with ", " and ends the record with CR LF CR LF. Besides writing a character Windows-1252 cannot hold as "?", its only repair is to turn a comma into a semicolon, recording the entry in commaEntries. Anything else in a column goes in as it stands. A pasted CR ends the record line in the middle, and other control characters give a file the reader rejects. Nothing checks line length either. I mean to treat a character below 0x20, other than tab and LF, and also DEL, as "not text". The LF stays, because a comment typed on two lines legitimately carries one. The not-text characters become a space, the same in-place repair the comma gets, so the save still succeeds, and the entry goes into a new controlEntries list. A long line cannot be fixed by substitution. Truncating it would silently lose comments, so I only record the entry in tooLongEntries and let saveRace refuse with a message.

The length to check is the longest stretch between LFs within this entry's text, not the whole record. I measure it from where the entry starts in the output, compare against kLongestRaceFileLine, and note the entry if it is strictly longer. saveRace needs the refusal before the file is written, plus a new report for controlEntries placed between the comma and lossy messages. Tests should pin down several things. A form feed and a CR in one entry are blanked and the file reads back as "Fog grey late". A comment of exactly kLongestRaceFileLine characters plus the rest of its record line is refused. The window reports three messages in order.